Both music test files, the composition checks and the render checks, carry their own identical helper that pulls the embedded module's XM bytes out of the intro's asset image. The composition test also reaches into the render support header's internal state to push bytes through the real loader. That duplication and leaking of internals makes the tests harder to keep in step. The shared music test support should offer both jobs itself: handing over the embedded module, and loading arbitrary XM bytes through the real file callbacks and loader. The tests should then use only that public surface.

Today the support header keeps a `detail::servedModule()` buffer and a `detail::openServed` callback. `renderModule` fills the buffer, registers the callbacks and calls `loadSong(nullptr)`. The composition test's `Loaded` struct repeats that same sequence by reaching into `detail`. Each test file also defines its own `embeddedModule()` by reading the 4-byte count at the front of `moduleImage`. The `Render` struct copies `channelCount` from the song, but nothing needs it once the composition test looks at the loaded song directly.

I'll move `embeddedModule()` into the header, which then includes the module asset header and `<cstring>`. I'll add a public `loadModule(xm)` that serves the bytes and returns the loaded song, or null when they do not load. The served buffer can live as a function-local static inside `loadModule`. The open callback can then be a captureless lambda that refers to that static. It still converts to the plain function pointer that `registerFileCallbacks` expects, so the separate `openServed` helper goes away. `renderModule` then calls `loadModule` after `openSoundOutput` succeeds. That reorders things slightly, since the callbacks are now registered only when output opens. This is harmless, because nothing is loaded otherwise. `out.channelCount` goes too.

One edge case matters. `loadModule` copies the bytes into the static, so the memory file stays valid for as long as the loader reads from it. The song it returns does not point into a caller's temporary. A second call overwrites the buffer. That is fine as long as each song is fully loaded before the next call, which `loadSong` probably guarantees, though it is worth checking whether any song keeps reading from the file afterwards.

The composition test drops its `Loaded` struct and holds the returned song in a `unique_ptr` with a deleter that calls `freeSong`. The render test drops its copy of `embeddedModule`. Neither test needs new assertions. The existing check that the composed bytes equal `embeddedModule()`, together with the loaded song's facts, already covers both helpers. The render tests confirm `renderModule` still loads and plays.